Start-up is slow to the first painted picture, but nobody can see where the time goes. The full decode of the picture on its background thread should show up on a start-up timeline, with its start and end, so it can be compared with the quick copy, window building and first paint.

TPictureLoader::Run names its thread "orvanto-decode" so that debuggers and the start-up bench can watch it end. It then runs the decode inside a try block, turns a thrown failure into result.Error, and copies the cancel flag into the result. Nothing records when the whole decode starts or finishes relative to main, the application being built, the window being shown or the first page paint. Elsewhere the start-up is getting marks from the startup_timeline header, so this file should use the same MarkStartup call rather than keep its own clock. That way every step lands on one timeline.

I put one mark straight after naming the thread and one after the try/catch. The end mark then fires whether the decode succeeds, fails or throws. It also fires when the decode is cancelled, so a run always gets both marks. The start mark runs on the decode thread, so MarkStartup probably has to be safe to call from several threads at once. That still needs a look. A test should check that both marks appear in order for a good file and for a failing one.